The bulk jobs that reset devices to factory defaults, assign static addresses or change passwords trust whatever IP address a discovered device record carries. A record whose address is not a plain IP, such as one with extra text after the address, can still end up driving network requests. Before a job contacts anything, each record's address should be checked. A device with an unusable address should get nothing sent to it, and it should show up right away as failed, with a clear note explaining why. This should hold for every device family these jobs support.

Device records reach the jobs straight from discovery, so every field on them is whatever a device, or something pretending to be one, announced. IpAssignmentJob and PasswordChangeJob take a camInfo list and probably build per-vendor requests from record.ip and record.webPort. If record.ip holds something like "10.77.1.40@evil.example", a URL assembled from it could resolve to a host other than the device. I need to check this for each vendor path the jobs use. Nothing should be sent in that case, and the user should see why the device did not change.

I want the address check at the very start of each job, before any per-vendor code runs. Checking inside each protocol sender would mean the SB, Hitron, Etrovision and recorder paths each have their own copy, and any new vendor could easily miss it. The protocols layer already has a DeviceAddress helper, and it is probably the right place for the rule about what counts as a usable address. The jobs should then mark the refused device straight away. IpAssignmentJob reports bulkstatus::Failed. PasswordChangeJob gets a fixed note, kAddressNotUsable, so the table can tell this case apart from a wrong password or a timeout.

Because the decision happens before any network work, the result can be read synchronously right after start() returns. That keeps the test free of event loops and fake servers. The test will also fail if the check is ever moved behind a send. Edge cases to keep in mind: factory reset still needs the device's current address even though no new address is given, and static assignment has a valid target address (10.77.2.1 here) while the source address is the bad one. The check has to cover the record's own ip, not only the new address.

The test is data-driven across the cases that reach different code: SB and Hitron factory resets, an Etrovision static address change, and password changes for SB and a TVT recorder. Each case uses the same hostile record with MAC 00:1C:27:AA:00:01 and web port 80. The assertion is the note or status for that MAC immediately after start(). I also need to look at whether any caller relies on the jobs accepting a host name in record.ip.